When the list picker is not maximised, because the desktop does not maximise it or the user restores it, it does not open wide enough to show every column of its list whole. A long caption such as the planned quantity's gets cut off, and this happens in every language. Unmaximised, the picker should open as wide as its columns need, and take the screen's full width when the screen is narrower than that.

The picker is a modal window, normally maximised, around the suite's bill list control (NorvList.ICList). It passes the caller's settings to the control, runs InitData, keeps the OK flag, and is hidden rather than destroyed after the modal show. Its normal size is probably just a default that knows nothing about the list's columns. So when it is shown normally, columns from a wide list like the task-order list are clipped and a scrollbar probably appears. The fix is to size the normal geometry from the loaded columns' widths and clamp that to the available screen width. It cannot be a fixed size, because caption widths change with the language. The sizing probably has to happen after InitData, once the columns and captions exist.

The header comment should say that, unmaximised, the picker is as wide as its list's columns within the screen. A test should open the picker normally on the wide task-order list in each language. It should check that every column is in view and that the sixth column (planned quantity) shows whole. On a screen too narrow for that, it should check that the picker fills the screen's width instead.